The File help text should walk through the File menu one topic at a time, in a fixed order. First comes the introduction to the three choices for undoing appearance changes. Then come ORIGINAL DEFAULT STYLE, STYLE SAVED IN FILE and MOST RECENT STYLE, a note on Alt+F4, ANCHOR TO FOREGROUND, and finally EXIT, NO SAVE. Each topic is its own paragraph. Nothing checks this today, so the help can drift out of step with the menu and no one notices.

The AboutHelp tests already check that the help texts break lines with CR LF, but nothing checks how `file1` is laid out. The menu side is probably being reworked alongside this: each menu should have one item per mnemonic letter, and Demo should sit under Help. So I want the File help pinned to the topics the File menu describes. Reading the text as exact prose would break on every wording fix. Instead I split `file1` on the blank-line separator, "\r\n\r\n", into paragraphs. I then assert two things: the paragraph count matches the topic table, and each paragraph starts with a known lead-in and contains a key phrase, such as "Tavrin.sty", "Alt+F4", "check mark" or "doesn't overwrite it". The help text itself probably has to change to pass, and that still needs a look.

The edge cases come from the split loop. It starts the next paragraph four characters past each separator. When no further separator is found, `end` is clamped to `text.size()`, so the loop stops. A trailing separator therefore adds no empty final paragraph, but two separators in a row in the middle would produce an empty paragraph and throw off the count. The Alt+F4 paragraph has no required opening, so its prefix is empty and only the contained phrase is checked. Likewise, an empty contained phrase always matches, so those topics are checked by their opening alone. I use `ASSERT_EQ` on the count so that a mismatch stops the test before it indexes past the table.